A BLOB, CLOB or wide-CLOB column's default value is not applied when a row is inserted, because the record slot holds a handle and not the value itself. New rows should start with the column's default stored the way a write of that value would store it. The same should hold for compressed columns. Defaults given in another type should be converted as such a write converts them.

Today TMdbFieldDefs::ApplyDefaultValuesToRecordBuffer copies defaults straight into record slots. A BLOB slot holds a handle to a block, so copying the default's bytes there does not give the row its value. Building the stored form on every insert would mean running the column's stream, with its compression, once per row. I would rather build the stored block once, when the definitions are settled. I keep it beside the definitions on TMdbBaseFieldManager so it goes with the definitions it was made from. An insert then only copies the block into a block the record owns, so a post keeps it and a cancel frees it. Temporary tables take no defaults, so they skip this work.

There are edge cases. A default whose bytes are empty stays NULL, as writing empty bytes does. Defaults of a foreign type are cast once at field-manager creation, and refused where a write would refuse them. The SQL export also needs attention: binary defaults should print as TOBLOB literals, and large-text defaults should be cut at their terminator. Tests should cover:
- an insert into a compressed and into an uncompressed BLOB column with a default;
- a cancelled insert;
- a converted default;
- an empty default staying NULL.